The host back ends (Linux file, Win32 file, iconv code page) currently sit in the same `platform` namespace as the portable interface they implement. That makes it hard to tell which names are host glue and which are the platform contract. Host code should live in its own namespace and refer to platform names explicitly.

Right now `LinuxFile::DenyWriters` and the rest of the host implementations are defined inside `namespace platform`. So they reach `AccessWrite`, `Trace`, `FileTime`, `SeekOrigin` and `ToUtf8` unqualified. The host layer and the portable layer share one namespace, so a host helper like `Result`, `ValidTime` or `ToHost` could clash with a platform name or pass as part of it. I am moving these files into `namespace host`. I'm not adding using-declarations, because spelling each use `platform::AccessWrite` or `platform::Trace` keeps the boundary visible at every point of use. The anonymous-namespace helpers (`IgnoreLeaseBreaks`, `StoredCreationTime` and the others) move with them, and they keep internal linkage.

The class declarations in the matching headers, such as `host/linux/file.h`, must move to `host` as well. Any factory or caller that names `LinuxFile`, `Win32File` or `IconvCodePage` probably needs updating too, and I still need to check those. Behaviour should not change. `DenyWriters` still refuses a read lease when the file was opened with write access, and it still traces the same message. The existing file and code-page tests should pass unchanged. Building on both Linux and Windows is the real check, because any unqualified platform name left behind will fail to compile.